The curves window's first placement is inconsistent. When there is room, it opens beside the window that opens it. On a screen too narrow to fit it fully on either side, it opens centred on top and hides the middle of that window. It should always open beside that window, on whichever side has more space. It should stay level with its top and hide as little of it as possible.

Right now `ShowMonth` places the window only once, on the first show. It puts it to the right of the opening window's frame if `beside.right() + Gap + placed.width() + frame` fits inside `room.right()`. Failing that, it tries the left side under the matching test. If neither fits, `placed` keeps the position set earlier, which the comment calls centred over the opener. The clamp against `room` then only keeps it on the screen. So on a tight screen the fallback lands in the worst spot, right over the middle of the opener. I can drop the fit tests and compare the free space on each side: `room.right() - beside.right()` against `beside.left() - room.left()`. The window goes on the larger side, and a tie goes right. The existing clamp then pushes it against the screen edge on that side, so it overlaps only what it must. The `frame` term stays in the left-side offset. Both the comment here and the constructor's comment in the header, which still says "centred", need updating.

A test should check three cases. With the opener near the left edge, the window goes right. With the opener near the right edge, it goes left. On a narrow screen, it lands on the roomier side, flush with that screen edge, with its top level with the opener's top unless the clamp has to move it. It should never be centred.